A write to a pipe with no reader, or a write past the file-size limit, should fail like any other write and not end the process. Today this holds only after some file has been opened for writing. Standard output written before then, in command-line or screen mode, can still kill the program. It should hold from startup on.

Today FileSystemCall asks OpensForWriting about every call. On an Open whose access mode is not O_RDONLY, it calls platform::KeepWriteFailuresFromEndingProcess, which sets SIGPIPE and SIGXFSZ to ignored unless someone chose another disposition for them. Because of this, the protection starts only at the first open for writing. Output written to standard output before that, such as a command-line run piped into a reader that quits, can still end the process. It also means two sigaction checks on every such open. The better place is main, once, before the first write in either mode. So I drop the call here, along with the OpensForWriting helper and the include of platform/standard_streams.h.

The function moves out of standard_streams into platform/ending_signals.h, and the replacement-file signal handling probably gets its own entry point there as well. The Windows stub of the function goes away from its streams file. Tests that fork children and expect survival under SIGXFSZ or a readerless pipe can no longer count on an open to do the setup. They must call KeepWriteFailuresFromEndingProcess themselves, the way the program's start does, and still check that each write gives DiskFull or fails without the process ending.